Baking the terrain's global shadows takes too long on tracks with many casters, and it happens every time a track loads. For each caster, the bake wipes the whole shadow map, colour and depth, before drawing that caster's silhouette, even though almost all of the map is still untouched from the wipe before. Loading should get faster, with the baked shadows looking exactly the same as now. To check the saving and watch for regressions, the total wall-clock time and CPU time spent baking should be tracked across bakes, not only the time of the last bake.

Today Bake runs Whiten, gets the shadow map and depth surfaces, and walks the scene's children starting at index 1 (index 0 is the terrain). For each child that CastsBakedShadow, it calls BakeCaster. BakeCaster calls DrawSilhouette, and that does a full-target Clear of colour, plus depth when there is a depth surface, to opaque black and far depth. Every caster therefore pays for a clear of the whole map. The only pixels that differ from the cleared state are the ones the previous caster drew.

My plan is to have DrawSilhouette take an optional rectangle to clear and report back the rectangle it is about to draw. It computes that rectangle by projecting the caster's eight bounding-box corners through the light's view-projection, adding a few pixels of margin and clamping to the target. When a corner is not beyond the near plane, it reports the whole target, because the projected box no longer bounds anything. The clear parameter defaults to null, which keeps the full clear, so other callers behave as before. An empty rectangle skips the clear entirely.

In Bake I read the map's size with GetDesc and start with `drawn` covering the whole surface, so the first caster still clears everything. I then pass the same D3DRECT as both `clear` and `drawn`. DrawSilhouette reads the rectangle for its clear before it overwrites it, so reusing one variable is fine. BakeCaster only forwards the two pointers, and its declaration in the header needs the same change. A simpler idea is to clear only at the caster's footprint. But the footprint is in terrain space, not the light's screen space, so the rectangle really has to come from the projection DrawSilhouette already sets up.

For measurement, I'll add totalBakeMs_ as a running sum of lastBakeMs_, and totalBakeCpuMs_ from ProcessCpuMilliseconds, taken around the same span. That means including platform/system.h. Process CPU time is the right measure because the renderer's threads do the drawing. Tests should pin down three things. First, a multi-caster bake must produce a map identical to the one from full clears. Second, a caster straddling the near plane must fall back to a whole-target clear. Third, the totals must grow across repeated bakes.